Status bar panels have fixed pixel widths that only suit a small default font. With a larger UI font or high-DPI settings, panel text gets clipped. Panel widths should grow with the font so the text fits, and should never shrink below the given widths.

Today TStatusPanels creates one QLabel per Panel and calls setFixedWidth(p.width) directly. Those widths are raw pixels, probably chosen against a small 8-point font. When the status bar's font is larger, the labels keep their width while the text widens, so it gets cut off. The label also uses Qt::PlainText and a fixed width, so it cannot elide or grow by itself. I don't want to rework every panel definition into character counts. Instead I scale the given widths by a single factor taken from the bar's own fontMetrics().averageCharWidth(), using 5.0 as the reference width for the small font. I clamp the factor with std::max at 1.0 so smaller fonts never shrink the panels below their given widths. I cast the result to int for setFixedWidth.

Because of std::max, the file needs <algorithm> if it does not already get it through another include. The factor is computed once, in the constructor. A later font change will not resize the panels, and that is probably acceptable for now. The tab sizing elsewhere is moving to style metrics in the same spirit. A test should set a large font on the parent, build the panels, and check that each label's width is at least p.width and grows with averageCharWidth. It should also check that with a tiny font the widths stay exactly p.width.